The same signed-decimal parser is copied into three places: stored settings, reminder-type colours and item-text colour groups. Any fix has to be made three times and the copies can drift apart. All three should accept and reject exactly the same text, defined once.

The ParseStoredInteger fallback in the settings code, ParseColour in the reminder-type table and ReadInteger in the item-text readers each do the same thing. They allow an optional leading sign and require at least one digit after it. They reject any other character. They reject once the magnitude passes 2147483648, otherwise negate, and then reject anything above 2147483647, so -2147483648 is accepted and 2147483648 is not. The three copies differ only in how they report failure. Settings returns false, ParseColour returns 0, and ItemColour falls back to its default colour. I will move the loop into one shared int32 parser that reports success, and let each caller keep its own failure handling. The settings path keeps its earlier branch, the one that wraps values above 0x7FFFFFFF, and widens the parsed int32 into its long long.

A test of the shared parser should cover an empty string and a lone sign, which must fail. It should also cover "+5", embedded or leading spaces, "-2147483648" (accepted) and "2147483648" (rejected). I should also check whether the cctype include is still needed in each file once its loop is gone.